Today, exporting a register's list to CSV goes through a helper that belongs to the registers code and takes the dataset and grid columns directly. The tests have to build a dataset just to write a file. The export should instead give a general report-level CSV writer the plain data: column titles and rows of typed values. That writer can then be reused and tested on its own, and the cells still reach the spreadsheet with their proper types.

Right now btnExportarClick asks for a path and then calls registros::exportaCsv with dm().cds, registro().grade and the path. The empty-path check is folded into the same condition. Because the CSV logic takes a db::DataSet and grid columns, anyone who wants a CSV, including the tests, has to fake a dataset on a connection with no database. I am moving the writer to report/csv.h as relatorio::escreveCsv, which takes titles plus a list of QVariantList rows. Keeping the QVariant type per cell matters, because the writer decides from it whether a cell stays an amount, a date or text.

The form has to do the mapping itself. It collects the titles from each grid column and looks up each field with columnIndex. A field the dataset lacks gives a negative index, and that cell becomes an empty QVariant rather than an error. The empty-path return moves up front so no rows are built for a cancelled dialog. The test writer for "l.csv" then calls escreveCsv directly. Tests should pin down how the cells are written: formula-like text, leading zeros, separators and line breaks.